The file picker dialog is built at start-up. In its constructor it already reads the home folder and looks up icons for its entries, and this holds up the main window's appearance. The picker should still open on the home folder sorted folders-first, but that work should not slow application start-up.

Right now the TFrmFilesSelect constructor calls setCurrentFolder(QDir::homePath()). That calls setRootPath on the file system model, so the model starts reading the home folder and fetching icons. buildViews also calls m_model->sort(0, Qt::AscendingOrder), which probably triggers more work on the model. Since the dialog is created while the main window is starting up, all of this runs before the main window can show. I could create the dialog lazily instead, but I don't know every caller that holds or uses it. Deferring inside the class is the more contained fix.

In the constructor I will only store m_folder = homePath. That way currentFolder() still reports the home folder before the picker is shown. A new m_listed flag records whether the model has been given a root yet. An overridden showEvent calls setCurrentFolder(m_folder) the first time the dialog is shown, before passing the event on to QDialog. The sort moves into the first call of setCurrentFolder, so it still happens exactly once.

There is one edge case. A caller might call setCurrentFolder before the dialog is shown. In that case the flag is already set, showEvent does not reset the folder, and the caller's choice wins.

A test should check three things:
- before the first show, the model has no root path and currentFolder() returns home;
- after the first show, the views are rooted at home and the listing is folders-first;
- an explicit setCurrentFolder made before showing is kept.